When the service is stopped, any final cancel or completion notice still being retried keeps the shutdown waiting. The stop waits for deliveries in progress, and the long retry loop can run for many minutes. If a notice is already kept in the state file, the next start could send it, so there is no reason to keep waiting.

Wanted: once a stop begins, a stored notice is given back for the next start right after the attempt under way. A notice that exists only in memory keeps retrying, because it cannot be recovered.

Callers that store a notice themselves before letting go of an order also need a way to run the same long send on it.

Today `_send_long_cancel` and `_send_long_complete` each build a heading, create a `storedNotice`, and pass `repeat` a lambda that wraps the upstream call in `stored.attempted(...)`. After `repeat` returns, they call `stored.finish(delivered)`. `repeat` itself knows only the order id. It attempts, returns true on 200, and breaks once `series > SERIES_LIMIT`. Otherwise it sleeps `ATTEMPT_PAUSE_US` between attempts, or `SERIES_PAUSE_US` between series. Nothing in this loop looks at a process stop. Once the run loop ends, the caller presumably waits for these deliveries, so a stop sits through whatever retries and pauses are left.

I want `repeat` to take the `storedNotice` itself rather than the order id. It then records each status through `attempted` and calls `finish(true)` or `finish(false)` on the normal exits. It also needs a third exit: handing the notice over at a stop. That outcome is not `finish(false)`. `finish(false)` releases the row with a `resendSec` delay and logs the periodic-resend warning. A stop instead needs `handOver`, which releases the row due immediately and journals `NOTICE_DEFERRED` with "остановка приложения". If `finish` stayed with the callers, they could not tell a handover from a give-up. So ownership of the ending moves into `repeat`, which returns false after a handover.

The stop is checked in two places in each pass of the loop. The first check comes after a failed attempt and the series-limit test, and before the pause. The second comes after the pause. This keeps the series limit deciding a real give-up first.

To keep the pauses from holding up a stop, I create a `pcudata::breakablePauses` from `serviceStop::breaker()` for the duration of the loop. It probably lets the stop cut the sleeps short. The guard and the checks apply only when `stored.stored()`, meaning the notice has a state-file id. A notice without one (no outbox, or a failed store) has nothing that the next start could send. Cutting it short would lose it, so it keeps its full pauses and retries as before. `handedOverAtStop` therefore returns false unless the notice is stored and `serviceStop::underway()`.

A caller that must persist the notice before releasing an order needs to drive the same loop on a `storedNotice` it built itself. For that I add a public `sendLong(storedNotice&)`. It builds the heading from the notice's own fields (`orderId`, `extOrderId`, `extDate`, `litre`, `reason`) according to its kind, and the two existing wrappers become thin calls into it. The heading texts, including the Latin "c", stay the same. Supporting this needs several other changes:
- `storedNotice` exposes `notice()` and `stored()` and gains `handOver`; its member is renamed to `kept` so it does not clash with the accessor.
- The header forward-declares `storedNotice` and updates the `repeat` signature.
- The run loop calls `serviceStop::begin()` on a normal stop and after a fatal start error.

A test should cover the following:
- With a state file, beginning a stop during retries ends `repeat` after the current attempt with no further attempt. It returns false, leaves the outbox row released and due now, and writes the deferred journal row.
- A stop that begins during a pause is honoured as soon as the pause ends, without another attempt.
- Without a stored id, a stop changes nothing: the loop still runs to delivery or to the series limit.
- A 200 still marks the notice delivered, and exhausting the series still ends in `finish(false)` with the "прекращена после N попыток" error.
- `sendLong` on a pre-stored complete or cancel notice produces the same calls and headings as the old wrappers.